The run-page tests don't match the project's clang-format style. Some lines are too long, for example the "cancel during cashier" case, and the table-driven cases in CheckRunEndings and UpgradeRunEndings are packed several fields to a line in no consistent way. Running the formatter over the file rewrites large parts of it, so any real edit to the tests arrives buried in whitespace noise. The wizard sources are being reformatted in the same pass. The tests should be brought into line as well, so the formatter leaves the whole tree unchanged. Test behaviour must stay exactly the same.

I'm moving the wizard code to StageRegistry::currentStepName in place of GetStepName and reformatting the touched sources at the same time. The progress control, the log report page and the demo program all get rewrapped: short function bodies join onto one line, long WriteUpgradeLog calls split after the project or description argument, and one-statement loops collapse. The run-page test file has to go through the same pass. Otherwise the next person who runs the formatter gets a large unrelated diff in it.

Nothing in this test file calls GetStepName, so there is no rename to do here. Every change is layout only. The problem is that the file was formatted by hand. The fixture's WriteUpgradeLog lambda breaks its parameters in a different place from the formatter. The Case tables in CheckRunEndings and UpgradeRunEndings mix bin-packed rows with lines that run past the column limit. A few UpgradeLogLine initialisers wrap at arbitrary points. The long Chinese string literals probably count as wider than their character count. That would explain why some rows that look short still get broken.

I considered hand-tuning the tables so each case stays on one or two lines, with a clang-format off/on guard around them. I'm choosing not to. It would make the tests the one place in the tree that opts out, and the guard would have to be maintained forever. Letting the formatter put each initialiser of a multi-line Case on its own line is longer, but it reads well as a table: name, setup lambda, expected outcome, project, description, status, label text, usage list. It also means the next added case needs no thought about alignment. The same reasoning applies to the UpgradeLogLine braces in ABarInADescriptionStaysInItsField. There I accept the column layout the formatter picks, two fields per row.

The one thing I must not disturb is meaning. These are aggregate initialisers whose order matters. Swapping or dropping a field during rewrapping would quietly change what a case expects. I'll check that each case keeps its fields in the same order, in particular:
- the empty `{}` usage lists on "cancel during base data", "cashier fails" and "payroll raises";
- the `{QStringLiteral("1")}` lists on the account-creation cases;
- `all` versus explicit stage lists in UpgradeRunEndings;
- the usage lists such as {"OptionAll", "4", "7"} and {"OptionAll", "-1"}.

The lambdas in the cases that set both result and during must keep both statements inside the same braces.

Apart from this file, the other sources touched in this pass, the progress control, the log report page and the demo program, should be run through the same formatter. Then the tree stays in a state where formatting is a no-op. Whether anything else has drifted still needs a look, by running the formatter across the repository before committing.

For verification, the tests need no new assertions. They should build and pass with the same expectations as before. SCOPED_TRACE names in each table still identify the failing case, so a mistake in reordering would show up as a named case failure. I'll also confirm that a second formatter run over the file produces no further changes. That is the actual property I'm after.